When an unfinished change is settled, the message the user sees depends on where they are. Backup Data puts a heading above the list. The main window's waiting-change path and the Schedule Manager show the bare settled text. Every place should tell the user in the same words, so the message reads the same wherever it shows up.

Right now AppContext::finishWaitingChange passes settled.told straight to prompter.message, and FrmSchedule::tellSettled does the same with its string. Copydat builds its own text instead: "Changes that had not been finished were settled first:" followed by the settled items joined with blank lines. So the same event gets a heading in one place and none in the others, and the wording is repeated inline. The fix is one shared UnfinishedChanges::told that takes a list and returns the full message, so that none of these callers writes its own framing. The single-message callers wrap their one string in a list. The wording of each settled item also seems to be moving: the tests expect "has now been finished" instead of "was cut off; it has now been finished", and the startup problem now reads "had not been finished". That item wording probably comes from the recovery code, which still needs a look.

Only the wording changes. The empty and Waiting early returns stay as they are. The tests should check that each entry point (Backup Data, Schedule Manager, Add Team, and the stats save after a delete) shows the common heading from ExpectedTexts::Unfinished followed by the item, with the same title and the Exclamation style. They should also check that nothing appears when nothing was settled.